The data-driven test that runs a template INSERT against the provider table on both the embedded and the ODBC path is hard to work with. Its rows are named after the raw non-ASCII sample text, so they are awkward to select from the command line and read in test logs. The expected clauses are built by substituting into a format string rather than stated outright, and the insert carries a phone column that has nothing to do with character handling. The rows should have plain descriptive names, state the expected SQL text directly, and insert only the name and agent columns.

Today the data function keeps two arrays of sample names, one for basic-plane text and one for text beyond it, and loops over each. Every row gets a name from `addRow("embedded: %s", qPrintable(name))` or `addRow("odbc: %s", qPrintable(name))`, so the row tag is the path followed by the sample string itself. That means a run reports rows such as a tag made of CJK extension characters or an emoji, and picking one row on the command line means typing that text in whatever encoding the terminal uses. The expected clause comes from `QStringLiteral(...).arg(name)`, so the expectation is shaped by the same substitution the template code does. The test function inserts three values, name, "Агент" and "1-234", into `[name],agentname, phone`.

I want each row to be named for what it covers, in ASCII: "embedded: Latin", "embedded: emoji", "odbc: Latin", "odbc: BMP CJK", "odbc: emoji", "odbc: CJK extension B". Where the sample is plain enough I write the expected clause out in full, for example `VALUES ('Müller & Café', 'Агент')`, so a reader sees exactly what has to reach the server. For the emoji and extension-B samples I join the named constant into the literal with string concatenation and no format placeholders. That still spells out the quoting and the `N'` prefix by hand, independent of how the template builds them. The phone column and its "1-234" value add nothing to the Unicode question, so I drop them from the query text, the values passed to `ExecuteTemplate`, and the expected `INSERT into provider([name],agentname)` line in the recorder comparison. The read-back part that follows probably needs a look to make sure it does not still expect a phone value.

I could have kept the loops and only changed how row tags are formed, for example with an index. But the set of cases is small and uneven. The ODBC path needs different `readBack` flags for basic-plane and supplementary text, and listing the rows one by one makes that split plain without two parallel arrays.

The edge cases are exactly that split. The comment stays: the SQLite ODBC driver used by the tests garbles characters outside the basic plane in statement text, so the emoji and the CJK extension-B rows on the ODBC path run with `readBack` false. There `TTestChecks::ThrownMessage` wraps the execution and only the recorded statement text is compared. BMP CJK on ODBC, and the Latin and emoji rows on the embedded path, read back. The extension-B sample becomes one supplementary character followed by 株式会社, which still exercises a surrogate pair next to basic-plane CJK. The Latin sample keeps an ampersand and accented letters, so escaping-sensitive characters are still covered.

What the test should pin down is that, for each path, the executed text is exactly the two-column INSERT followed by the expected VALUES clause with CRLF line endings, with `N` prefixes only on the ODBC path. Where the driver can round-trip the value, the stored name should come back unchanged.